The LCD hex ("DB ..H,..H;") text can today only be written one line at a time through a line sink, with fixed block widths, and read only by the page-mode plotter from a stream. Now that panels have configurable layouts and text syntaxes are chosen per output, this format needs to produce its whole text from a layout and packed bytes, and to read a whole text back into bytes. Output must keep the existing line shape: a blank line between blocks and CR LF line ends. A bad line should be reported by its line number.

Right now this file only formats single bytes and single lines and decodes one line. FormatDataLine builds each byte with FormatHexByte, which returns a fresh std::string per byte, and then adds ',' or ';' depending on whether the byte is last. The block walk, the blank line between blocks and the line ends live in the encoder and its sink. Reading lives in PlotLcdHexText, which pulls lines from an istream, strips a trailing CR, skips empty lines and decodes. Both are being reworked around PanelLayout and a syntax that writes and reads whole strings, so this format needs whole-text entry points of its own.

For writing I walk the bytes in steps of layout.blockBytes(). I put kLineEnd before every block except the first, which gives the empty line. Inside a block I cut lines of up to kBytesPerLine, clamping with std::min so a short last block or a short last line never reads past the span. A line never crosses a block boundary. Since the whole panel is now built as one string, a std::string for every byte would be wasteful. So I use a constexpr table of the 256 four-character texts "00H," to "FFH,". An appending helper adds the prefix and the texts, then turns the final comma into ';'. The empty-span case matters here: the helper must not touch back() when there are no bytes, or it would overwrite the prefix's last space. FormatDataLine becomes a thin wrapper around the same helper, so the single-line output stays identical. I reserve roughly 45 characters per full line, which is prefix plus eight byte texts plus CR LF, and add some slack.

For reading I reuse one DecodedLine across lines and go through ForEachLine. That probably handles CR stripping and numbering, but I should check that. Empty lines are skipped. The first undecodable line sets the error to "line N: " plus the decoder's message and stops the walk. Bytes are appended in order, and the result goes into SyntaxText. The header needs panel_layout.h and syntax.h, and kBytesPerLine sits there too. The callers in the plotter and encoder move over to the syntax interface.

Tests should pin FormatDataLine against the old output for a few lengths, including zero bytes, which should give just the prefix. They should check that an empty input gives empty text, that a partial last block and a partial last line come out right, that a blank line appears between blocks, and that every line ends in CR LF. A round trip through the reader should return the same bytes. Blank lines in the input should be ignored, and a bad second line should report "line 2: ...".